Applying a patch to a folder assumes the disk has room to prepare every new file before any of them is replaced. When it doesn't, the user has no way to choose replacing the files one at a time instead, and isn't told why the apply didn't go through or whether anything on disk changed. I want an opt-in `--file-by-file` option on `apply` for that case. Without it, apply should refuse to go one by one, say nothing was changed, and suggest the option. It should also warn that an interrupted apply leaves some files new and some old until it is run again.

Right now `RunApply` collects two positional arguments plus `--backup`, an optional extension after `--backup`, or `--backup=EXT`. It opens a `CApplySession`, runs the apply under a `CTerminalApplyProgress`, prints the backups report to stdout, and maps the result to an exit status. Nothing on the command line says how the apply should behave when there isn't room to stage everything first. Replacing files one by one in place has a real cost: a run cut short leaves the folder half patched. That choice belongs to the user and has to be made before the run starts, not guessed by the tool.

So I'll add a plain boolean `fileByFile` and parse `--file-by-file` next to the other options. Before the apply runs, I'll put the user's answer on the session's diff as `session.dirDiff.fileByFile`, using `CDirDiff::FileByFile::Allowed` or `Refused`. An enum seems better to me than passing the bool straight through, because the diff code can probably use other states (say, one for verify, which shouldn't decide anything). That diff-side state still needs a look. I'm not asking interactively because the command is meant to be scriptable. After the apply, the diff reports two things back. If `needsFileByFile` is set and the user didn't opt in, I print the hint about rerunning with `--file-by-file`, including the warning about a mixed old/new folder after an interruption. If `changedNothing` is set, I print "Nothing was changed." Both messages go to stderr after the backups report, so stdout stays the plain report, and then the existing exit-status logic runs as before.

One parsing edge matters. `--backup` takes the following argument as its extension only when both positional names are already in and that argument doesn't start with '-'. So `--backup --file-by-file` leaves the flag alone and keeps the default "bak". The new branch comes before the `--backup=` prefix test, and the names can't collide. I'm also updating the usage line and the registration help. The `--backup` description becomes "changed or removed file". That is probably closer to what the backups cover, but the backup code needs a check before I commit to that wording.

Other places have to agree with this. `CDirDiff` needs the setting and both report fields, and its staging logic needs to check free space and either refuse without touching anything or go file by file. Verify should also tell the user ahead of time that the apply will need `--file-by-file`. It would do that only on the success path, after "can be applied", so the exit status stays `kExitOk`.

Tests should cover these cases. A disk too small to stage everything, without the flag, should leave the folder byte-identical and print both stderr lines. The same setup with the flag should apply fully. `--backup --file-by-file` should keep "bak" and turn file-by-file on. The flag should be accepted before, between, or after the positionals. Verify should print the notice when room is short and stay silent otherwise.